The comment that explains the outline prints, which feed the checkpoints' keys and the sheet-cut keys, sits above `runDiscarding` instead of above `outlinePrints`. Readers of either function get the wrong description. The comment should sit with the function it describes.

Right now the comment about the print of every user face's outline, made on both cores and used for the checkpoints' keys and the cuts to the sheet, sits directly above the comment for `runDiscarding`. The two read as one block on the wrong function. `outlinePrints` only has a one-line note saying `discard` is as for runDiscarding. This probably happened when `runDiscarding` was pulled out and put between the comment and the function it belonged to.

I'll move the two outline lines down to `outlinePrints` and join them with the existing note about `discard`. That way `runDiscarding` keeps only its own description of the `count` jobs and the first job that frees the faces. I won't rewrite the wording, only move it. No behaviour changes, so nothing needs testing. Any other comment that points readers to these descriptions is worth a quick look.